When a state change from the main window fails inside its action, for example because the configuration file cannot be saved to a read-only folder or a full disk, the error escapes the window. The person should see the reason, the program should stay in its previous state, and it should still be able to exit.

Today TMainWindowRole::Request catches only EProgramStateManager around _oController.RunChangeState. That covers a refused request, which shows an error box and lets the program carry on. An exception thrown by a transition's action, such as the configuration file failing to save, passes straight through. The state manager is now going to roll the state back to where the request started, log the failure and rethrow it, so the window has to handle every exception, not just the refusal type. Because of that I can drop the include for VeltStateManagerForProgram.

I catch std::exception for its message and use a catch-all with "unknown error" as a fallback. Then I show a single Error box outside the try. One edge case matters: nested transitions may already have announced intermediate states before the failure took them back. So when announce is set, I re-announce CurrentState() once the box has been shown. A test should save configuration into a blocked path, both from idle setup and on a first start. It should check that the state is unchanged, that exactly one Error box carries the save failure text, that the last announced state is the original one, that the "action failed … state back to" log line appears, and that RequestClose still reaches stFinishing.